The LED blink behaviour is modelled twice: once where the synthetic light curves for the decoder tests are built, and again in the clip generator that renders video frames. The two copies count time in different units, start at different moments (arming versus the first real light) and could quietly drift apart, so a decoder test and a rendered clip might not show the same unit. Only one model should exist, serving both starting points. Measuring how much of an exposure the LED is lit should also stay fast for long clips with many samples.

Right now the curve builder here has its own walk, `timeline`. It starts lit at arming, with interval 500 or 3000 and blinkCount set to the first digit's flash count. It returns span lengths in the unit's milliseconds that simply alternate lit and dark. `curve` then turns them into camera-time start points by multiplying by `setup.clock`, and `litBetween` treats every even index as lit. When the walk stops running, the steady light is stretched by adding `untilMs`. The clip generator has a separate `unitTimeline` that emits explicit start/lit pairs already scaled to camera time and starts at the code's 6000 ms light or the battery pattern's first step. Its `litPart` rescans every span from the first one on every call.

The real problem is duplication. Both copies drive `nextBlinkState` but set up the initial `BlinkState` by hand and represent spans differently. A change to the blink rules, or a fix to one setup, will not reach the other. I want a single timeline function in camera milliseconds with a `fromArming` switch. In arming mode the walk starts lit at 0, as a selection leaves the LED, and the first step jumps forward one initial interval times the clock. With a code, the following 6000 ms light continues the same lit span, so the first light lasts 9000 ms. Without arming, a code starts lit and a battery pattern starts dark, as the clip generator does now. Stopping on `!state.running || state.interval <= 0` covers both stop conditions. A trailing steady span simply runs to a far-off end, which replaces the added `untilMs` hack. The horizon is now passed in camera time, as start plus length plus 1e4, instead of dividing by the clock.

For the lit fraction I keep the clip generator's explicit-span form rather than even/odd parity. Parity only works if the walk alternates strictly and starts lit, and that no longer holds once a timeline can start dark. To keep the curve's samples quick I give `litPart` a cursor parameter, `first`. It is clamped to the span count and walked backwards while the span starts after `fromMs`, then forwards. So calls in time order cost nearly nothing, and out-of-order calls stay correct. A zero-width window is widened by 1e-6 so the division is safe. An empty timeline clamps the cursor to 0 and returns 0.

The clip generator then drops its private copies and imports these. Its rolling-shutter rows and LED offsets are not monotone across calls, so it passes a fresh cursor of 0 each time. That matches its current full scan. One thing needs a look: its battery setup previously had a blinkCount of 0, while the shared setup puts the first flash count there. I expect `nextBlinkState` to ignore blinkCount in battery mode, but I should confirm that before relying on it.

I also need `<algorithm>` here for `std::min`/`std::max`, rather than relying on indirect includes.

Tests should pin down the timelines. With `fromArming`, a code should start lit at 0, go dark at 9000 times the clock, and follow the digit flashes from there. Without it, a code should start lit and a battery pattern dark at 0. For `litPart`, a reused cursor should give the same result as a fresh one. That should hold for increasing windows, for a window earlier than the last call, for windows straddling a span boundary, and for windows past the final steady span. The decoder tests built on `curve` should decode as before, which shows the switch to camera-time spans kept the curve unchanged.